Two test helpers each build the environment for a child process that runs with the fakeserial preload library. They duplicate each other and have drifted. The probe runner drops the sanitizer link-order override, so probes fail under a sanitized build. Both should build the same environment, and probes should work in sanitized builds.

In this file, Preloaded starts from Headless() and sets LD_PRELOAD to FAKESERIAL_LIBRARY. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, strips inherited FAKESERIAL_ keys, and then applies the "NAME=value" settings. RunPreloaded in the header does nearly the same thing from the system environment but never touches ASAN_OPTIONS. That missing step is the drift.

I'll move the logic into a header function, PreloadEnvironment. It takes the library, the settings and a base environment, with the system environment as the default base. Then RunPreloaded and Preloaded both call it, and this file passes Headless() as the base. I prefer an optional base over two near-copies because the base is the only real difference between the callers. Order matters: the FAKESERIAL_ keys must go before the settings are inserted, so explicit settings survive. An empty value like "NAME=" must still be inserted. The ASAN_OPTIONS join adds a colon only when there is an existing value. A test should check that an inherited FAKESERIAL_ variable is absent in the child and that an explicit empty setting is present. It should also check that ASAN_OPTIONS keeps its prior value with the flag appended.